dnm run is not built yet: it only refuses with a usage error. A standing scanner is wanted that runs until Ctrl-C or SIGTERM, also when started as a background job with SIGINT ignored. Sending it SIGHUP should make it read its scan list again instead of killing it.

The interrupt header declares helpers for the commands that run until interrupted: io and monitor. One installs the Ctrl-C and SIGTERM handling, one is WaitReadable, and PauseUnlessInterrupted sleeps until a timeout or an interrupt comes. Nothing handles SIGHUP, and its default action ends the process. The new run command loops with PauseUnlessInterrupted on a 100 ms watch period. A reload should wake that sleep early, but it must not end the loop the way an interrupt does. So I add CatchReloads, which catches SIGHUP, and TakeReload, which returns true once for each run of SIGHUPs since the last call. Several HUPs that arrive close together then cause only one reload.

Reload handling must stay separate from CatchInterrupts. RunRun calls CatchReloads before it reads the file, so an early HUP does not kill it, even on the --print-map or refused-file paths. The header comment now lists run among the commands. A test should check two things. First, a SIGHUP during the pause leads to exactly one reload and does not stop the loop. Second, a burst of HUPs yields a single TakeReload true, and the next call returns false.